People sometimes edit the settings file by hand and put reminder values there that the Options screen could never produce: huge day counts, negative numbers, or times like minute 255. The calendar and task exports then use these values directly, and the reminder arithmetic can overflow. Anniversaries and loans can end up with nonsense alarms. Any value in the file should export as the nearest reminder the Options screen allows. The file itself should keep exactly what the user wrote, and no input should make the arithmetic overflow.

Today `CalendarExport::reminderMinutes(days, time)` takes the stored reminder days and the packed time (hour × 256 + minute) and turns them into minutes before the event. The existing checks only use sensible inputs: 0 days gives 0, 1 day at 12:00 gives 720, and 7 days at 07:38 gives the expected offset. I expect the function multiplies days by 1440 in plain `int`, so `INT_MAX` days probably overflows. It may also read the time's hour and minute without any bound. The loan export probably subtracts the stored days from the return date in the same unchecked way.

The cause is that a settings value is trusted wherever it is used. One option the code suggests is to clamp in `load()` or in the setters. I won't do that. The file should keep what the user wrote, so a `load()` followed by a save must write back `INT_MAX` or `-40` unchanged. Instead, `Settings` gains `reminderDaysInRange` and `reminderTimeInRange`, with `kLongestReminder` at 365 days and `kLastReminderTime` at 23:59. The export code applies them at the point of use, both in `reminderMinutes` and in the task export's reminder date.

The edge cases need precise rules. Any day count below `kNoReminder` (-1) means no reminder, so `INT_MIN` days gives 0 minutes and a task with `ReminderSet` false. Anything above 365 becomes 365. The time clamps below at 00:00 and above at 23:59. An out-of-range minute rounds to the nearest valid time in the same hour or the next one: minute 255 at hour 9 counts as 10:00, while minute 100 at hour 7 stays 07:59. This means `reminderMinutes(INT_MAX, INT_MAX)` is 365 days before at 23:59, which is 364 × 1440 + 1. With `INT_MIN` as the time it is exactly 365 × 1440.

Besides the export code and `Settings`, the settings tests need matching cases. Those cover the range helpers directly, and a file with 99999999999, -7 and -40 loading as `INT_MAX`, -7 and -40 and being written back as `INT_MAX`, -7 and -40. This export test file needs `<climits>` for the limits.

Here I want two things pinned down. First, the pure arithmetic with extreme inputs, including the minute-rounding case. Second, an end-to-end check. It sets all three reminders to `INT_MAX` and exports an anniversary, expecting an alarm at 364 × 1440 + 1. It exports a loan due 2026-04-01 and reads the task's `ReminderTime` through `VariantTimeToSystemTime`, expecting 2025-04-01. It then sets loans to `INT_MIN`, re-exports, and expects no reminder. Finally it reloads settings and confirms the raw values are still `INT_MAX`, `INT_MAX` and `INT_MIN`.